The AT!GPS driver drives the router's gsmat tool through shell command lines piped into grep, run with system(). A gsmat that hangs, for example when the module has dropped off the bus, holds the service up for good. A tool that dies can also be misread, and the quoting inside those command lines is easy to get wrong. The tools should run directly with their arguments, with their output read in-process, under a time limit, and with a clear result when the tool is killed. The platform tests should cover this, and the tests that need the simulation root should stop leaking it into the router-mode cases.

Today the driver calls run_tool with whole command strings such as "gsmat AT!CUSTOM? | grep GPSSEL" and hands them to std::system. The pass/fail answer therefore comes from grep's exit code, and nothing bounds how long gsmat may take. If gsmat is killed, grep still sees end of input and says "not found", so a crashed tool reads like a normal negative answer. The quoting of the AT commands goes through two layers of escaping. I want argv arrays passed straight to exec, and a capture routine in a shared run module, platform/run.h. The routine reads the tool's output while it runs, enforces a limit in milliseconds, and reports the wait status so the caller can tell a clean exit from a kill.

The capture routine is where the real edge cases are, and the test in this file has to pin them down. Output is kept only up to the caller's buffer, which is always NUL-terminated. Everything beyond that is read and dropped, so a tool writing far more than a pipe holds never blocks, and a flag records that the output was cut. Embedded NUL bytes must survive, which means the length is reported separately from the terminator. A tool that overruns its limit is killed with SIGKILL, together with the processes it started. That is why the routine needs an own-group option, so the whole group can be killed, and the test checks that a backgrounded sleep is gone afterwards. Output printed before the kill is kept. A tool that exits while a child it left behind still holds the pipe open must not be waited on until end of file. Completion has to follow the tool's own exit, not EOF. When exec fails, the exit code is whatever the caller asked for: 127 to match a shell, 1 by default. The test checks that through both proc_capture and proc_run_argv.

I could have kept system() and wrapped the commands in timeout(1). That leaves the grep problem and the quoting in place, and it depends on a tool the router may not have. Doing the search in-process over a bounded reply buffer is simpler and lets me tell a crash apart from "not found". The simulator's gsmat gains a state file that makes it kill itself on a chosen command, so the driver tests can exercise that path.

The inherit_stdio option needs its own check. With it set, the tool's standard error should reach ours, so the operator sees gsmat's messages as before. The test captures stderr, and confirms that with own_group the shell's process group id equals its pid, as read from /proc/$$/stat.

One wrinkle is in the platform layer. The simulation root is cached once in a static. This test program also runs target ABI cases that expect router mode, and gtest may run cases in any order. I am turning the Platform cases into a fixture whose SetUp sets GNSSD_ROOT to the process root and whose TearDown restores or unsets it. Both need a way to make the cached root be read again. So sim_root becomes a lazily read struct holding the path and its length, guarded by an atomic flag and a mutex, and plat_root_reread clears the flag. The root length that plat_path kept in its own static must come from that struct too, or a stale length survives a reread. The header comment limits the reread to tests, run while no other thread touches the platform.

The ProcCapture test stays a plain TEST because it needs no root. It uses generous limits everywhere except the overdue case, and kills the sleeper it leaves behind so the run ends clean.